The preferences window cannot be fully used from the keyboard. There is no key to move between its four pages (General, White List, Repeat File, Similar Image). The minus and plus buttons beside the similarity slider do nothing and can never take the focus. On the White List page, Tab reaches the Add and Delete buttons before the two lists that sit above them. A text field in focus shows only a thin recoloured border, unlike the ring the other controls draw.

The wanted outcome is that a keyboard user can do the following. Switch pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, or with the arrow keys on the focused tab. Reach every control on every page in the order it appears on screen. See a clear focus ring on each one.

Today a page changes only when its RYSelectView is clicked. The click handler runs the saves (oldSaveFileSize, similarImageSaveFileSize, saveIfChanged) inside a beginAction scope, and then chooseTab repaints the strip and swaps mainBox. There is no keyboard route into any of this. The slider's step buttons are set to Qt::NoFocus with an arrow cursor, and their actions are empty stubs in the header. They work as decoration, not controls. The white-list views are created lazily in whiteListFileTypeView() and whiteListDetailView(), long after the page's buttons exist. That is why the focus chain meets addFileButton and deleteFileButton first.

I want a page change from the keyboard to behave exactly like a click, including the saves. If it skipped them, a value that is stored but not yet saved would be lost when the page loader reads fresh settings. So chooseTabByKey finds the selected tab, steps from it, and runs the same saves in an action scope. It then calls click() on the target tab so that chooseTab does the rest, rather than copying chooseTab's work. Ctrl+Tab and its companions wrap around the ends, like a browser. The arrow keys on a tab stop at the ends, as a tab bar does.

The window shortcuts have to be QShortcut objects at WidgetWithChildrenShortcut scope, not a key handler. The slider uses Ctrl+PgDn for itself, and a shortcut is matched before the focused widget sees the key. I register Ctrl+Shift+Backtab alongside Ctrl+Shift+Tab, because Shift+Tab usually arrives as Backtab. The arrow keys go through an event filter on the four tabs. The filter ignores keypad as a modifier and ignores arrows with any other modifier.

The strip should be one Tab stop, the way a tab bar is. So chooseTab gives only the chosen tab Qt::TabFocus and sets the others to NoFocus. If any tab held the focus, the newly chosen tab takes it, so arrowing along the strip keeps the focus with the selection. A harder case is focus inside the old page when Ctrl+Tab is pressed. Left alone, the focus could land on whatever neighbours the old control in the chain. After the click, I walk the focus chain from the tab and give the focus to the first widget in the new page that is visible, enabled and accepts Tab.

The step buttons become real controls. They get a pointer cursor, a corner radius, and focus enabled again by no longer forcing NoFocus. Their actions move the slider one step through setValue, clamped with qBound to the slider's range. That way the label and the stored value follow the slider's own signal. At an end the value does not change, so nothing is emitted and nothing is stored. For the white-list order, once both lists exist I chain type list, then detail list, then Add, then Delete. The text fields' focus border becomes a 2px ring in RYTButton::normalColor, and the horizontal padding drops by a pixel so the text does not shift. The selection colour stays as the selection background.

The header needs the new private helpers, and the stubs become real functions. The shell test should open the window by its key and visit all four pages with Ctrl+Tab, checking that the set of mainBox pages seen is complete. On each page it should Tab through at least five visible, enabled controls, and each one should show a focus ring. For the slider, the ring is checked around the knob.